Batches always process one file at a time, even on machines with many cores, so long queues take far longer than they need to. Users want a "Files at once" setting on the Configure page, from one up to the machine's core count. It should be saved in the settings file and restored at startup. Older settings files without it should behave as before, handling one file at a time.

Right now the right-hand column of ConfigurePage stacks only the decoder and converter groups, and there is no control for how many files a batch handles at once. I'm adding a small "Batch" group under them with a QSpinBox, exposed as the public member FilesAtOnce so the settings code and the main form can read it the way they already read the other controls. Its range runs from 1 to QThread::idealThreadCount(). That count can come back as less than one, so I wrap it in std::max with 1, which keeps the range valid. The default value is 1, matching today's behaviour. The label gets the spin box as its buddy, and the box gets an object name and an accessible name so tests and assistive tools can find it.

The settings store needs its own [BATCH] section with a FilesAtOnce key. It is read with a fallback of 1 and written on save, and TMainForm gets a filesAtOnce() accessor for the batch runner. Clamping a stored value above the core count comes from the spin box range, not from any extra code. A test should cover a missing key, a non-numeric value, an ordinary value, and a value beyond the cores. Each case should load to the expected value, save exactly one [BATCH] section, leave the user's own lines intact, and load back the same value. Whatever runs the batch still needs checking to see how it uses the value.